Several command test fixtures (update commands, maintenance commands, media actions, launch-at-login) each repeat the same dozen lines of setup. Each one builds a headless app with the command grant table and the dispatcher, opens a "main" window, sometimes subscribes that window to an event, and wraps invoke-and-wait as `call`. When the way the app is wired changes, every copy has to be kept in step. It is also easy for one fixture to drift, for example by checking results with EXPECT in one place and ASSERT in another. I want a single shared test helper that these fixtures use, so the setup lives in one place.

Right now each fixture holds a `std::unique_ptr<framework::headless::HeadlessApp>`. It builds one in its constructor or `SetUp` from a `framework::Builder` with `config::command_grant_table()` and `app::dispatch_command`, and creates a window labelled "main". The update and maintenance fixtures then invoke `page_ops::listen` for "update-progress" or "library-changed". Their `app()`, `backend()` and `call()` accessors dereference the pointer. The maintenance fixture also counts delivered events by hand: it flushes events, then walks `backend().delivered("main")`. None of this differs between fixtures beyond the list of events, so I'll move it into a `quorvane_test::HeadlessDispatcher` in support/headless_dispatcher.hpp. The constructor takes the events to listen for, and the class exposes `app()`, `backend()`, `call(command, args)` and `received(event)`.

Making it a plain member is better than a base fixture class. The fixtures already differ: some use a constructor and some use `SetUp`, and some inherit further (FavouritesFolderTest). A member is built before the fixture body runs, so `app().manage<...>` calls in `SetUp` or the constructor still work. One catch is that the helper can't use gtest ASSERT in its constructor, so it has to report a failed build or failed window creation some other way. Throwing, as the update fixture already does, is probably right. A silent failure would let tests run against a half-built app. Its accessors must be const-callable, because `app()` and `backend()` are declared const in the fixtures and `progress()` is const.

In the update fixture, `progress()` still flushes and reads `backend().delivered` itself, since it collects payloads and not a count. I'll leave that alone, which also shows that `backend()` must stay available. The includes for dispatch, permissions and the headless app move out of each test file. The existing tests are the check here: they should pass unchanged. `received` should count only deliveries of the named event to "main" after a flush, exactly as `library_changes` counted before.